Every editor dialog builds its form fields by hand. The image-size dialog, the table and paragraph dialogs, and the find/replace dialog each carry their own near-identical local helper that creates a spin box or check box, names it, sets its range, suffix or state, and adds it to the form. The copies already differ in argument order. I want one shared way for dialogs derived from the common editor dialog base to add these fields, so the dialogs behave the same and stay easy to change. Object names and what each dialog shows must stay as they are.

In TDialogObraz's constructor, a local lambda `pole` creates a QSpinBox with range 1 to 10000 and a " px" suffix, sets the object name and value, and adds it to Formularz. The width and height fields use it. CheckProporcje is then built inline: labelled "Zachowaj &proporcje", named "CheckProporcje", checked, and added as its own row. TDialogTabela, TDialogAkapit and TDialogZnajdz each hold a similar lambda, and the akapit and znajdz ones take the label before the name.

The cause is that the base class TDialogEdytora, which owns Formularz, has no builder of its own, so every subclass writes one. I am adding PoleLiczby(nazwa, napis, od, doWartosci, wartosc, jednostka) and PoleWyboru(nazwa, napis, stan) to the base, both with the name first. Making the dialog's own lambda more general would not help, because the other dialogs would still have their copies. Here, 1 and 10000 stop being fixed inside a lambda and are passed at each call. The " px" suffix becomes a local `px` string, as TDialogTabela already does. Default values are unchanged: a width or height of zero or less falls back to FNaturalny.

Fields must still be added to the form in the same order, with the natural-size label first, then width, height, the proportions box and the "Rozmiar oryginalny" button. The header needs a check that the new members are declared and that QSpinBox and QCheckBox are included where needed. A test should look up SpinSzerokosc, SpinWysokosc and CheckProporcje by object name and confirm their ranges, suffix, starting values and that CheckProporcje starts checked.